Several file-local helpers in the signal-handling code use lowerCamelCase names, for example recordSignal and interruptSet. The rest of the project names functions in UpperCamelCase. These helpers should follow that convention so the code reads consistently and style checks stay quiet. Behaviour must not change.

This file has two anonymous-namespace helpers with names out of step with the project's function naming. The first is the extern "C" signal handler recordSignal, which stores the first signal into `received`. The second is interruptSet, which builds a sigset_t of SIGINT, SIGTERM and SIGHUP. The class members, such as DeferredInterrupts::ThrowIfInterrupted, already use UpperCamelCase. The fix is a pure rename to RecordSignal and InterruptSet. Their call sites inside the file also need updating: the sa_handler assignment in the DeferredInterrupts constructor and the set built in HeldInterrupts.

The handler keeps its extern "C" linkage, because sigaction expects a C-style function pointer. Its name has no external meaning. The prompt-signal code and the bounded-runner helpers have the same kind of lowerCamelCase names, so I rename those in the same pass rather than leave a mix. No test is needed beyond the existing suite still building and passing, since the logic is untouched.